A height mesh built from a greyscale image whose darkest pixel is not black comes out wrong: the lowest areas sit raised above the base instead of on it. Heights should count from the image's darkest grey, not from 0. Then lifted or low-contrast images give the same layered relief as a full-range one.

The mesh generation probably measures each pixel's height from grey value 0. An image whose values start well above 0 then puts even its darkest pixels several layers up, and the relief depends on the image's absolute brightness rather than its contrast. The existing ramp test never catches this, because MakeRamp probably starts at 0. My fix is to take the image's minimum grey as the zero point when computing heights, rather than asking callers to stretch their images first. In the inverted case the reference probably has to be the opposite extreme, so that case needs a look. A flat image with no span must still lie flat. Subtracting the minimum there gives zero span, so I have to make sure no division by that span slips in.

For the test, I feed the same ramp halved and shifted up by 100 into both the normal and inverted meshes. I keep the expected tops, from base plus zOffset 1.6 up four layers to 2.4, unchanged. That pins the low end to the base even when the image never reaches 0. If the expected values still hold with the halved range, the high end presumably already scales to the image's own maximum.